The boss art test no longer compiles. The sprite and piece records in the resource index now use capitalised field names (Left, Top, Width, Height, OffsetX, OffsetY, and so on), but this test still reads the old lower-case ones. It should build and keep checking the same things: the boss sprite boxes, and that each face image's pieces stay within the body's core.

This test file reads SpriteRecord and PieceRecord fields in two places. SameBox compares a sprite's left, top, width and height against expected values. The face-image test walks each piece from ChainOf and checks that offsetX and offsetY, plus width and height, stay inside CoreLeft, CoreTop and CoreSize. The shared fixture's Drawn and the index tests are already moving to Left, Top, Width, Height, OffsetX, OffsetY, SrcX, SrcY, Page, Surface and FirstPiece. This file therefore still refers to members that no longer exist.

The fix is only a rename. I keep every comparison and bound exactly as it is, so the test asserts the same things. The fields now look like 16-bit values, since the builder narrows them through Field16. Adding an offset to a width still promotes to int before the comparison, so the inequalities behave the same. I'm not adding compatibility aliases to the records, because the other tests are already switching to the new names. I should search the rest of the test sources for any remaining lower-case uses.